When a desktop is launched from a catalogue entry whose port lies outside the TCP range (1 to 65535), the launcher passes it on anyway, and the launch fails later at the gateway with no clear reason. Such launches should stop immediately with the invalid-port error.

In LaunchDesktop, the branch that looks up the destination only checks whether it was listed. If it was, `port` goes straight on to the SSO/protocol step and then to the launch, whatever value it holds. The typed-destination parser and the application-server lookup are getting a shared rule: an out-of-range port becomes kNoPort and is refused, never wrapped and never replaced by a default. The catalogue path should follow the same rule. The port it reads probably now comes from PortOr, which returns 0 for out-of-range text, so without a check that 0 would travel on to the gateway.

I'll add a check right after the listed test, still inside that branch. It uses IsTcpPort, which means including the text-codecs header, and on failure it reports TCS_ERR_INVALID_PORT through the UI and returns before anything is launched. Falling back to the default RDP port would hide a broken catalogue entry, so I refuse instead. I also need to confirm how the lookup lambda fills `port`. A test should show that catalogue ports of 0, 65536 and a very long number all report the error and start nothing, while 65535 still launches.